The run-and-export tests, and other test sources alongside them, do not match the formatting the rest of the codebase uses. Function bodies open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. Other test methods already put the brace on its own line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews. I want these test sources brought into line with the project style, with no change in what any test does or checks.

Today the helpers in this file put the opening brace on the signature line. That includes `filesUnder`, `expectTool`, and the `RunFixture` constructor and its `run` member. Every `TestRunExport` slot and `_data` function does the same. Several single-statement bodies are also written on one line: the `mkpath` loop over "tic", "liko" and "pixi", the `QFile::remove` guarded by `lang != u"0"`, the `QCOMPARE` guarded by `dirKey != u"prelude"`, and the `removeRecursively` call guarded by `!codeFolder`. Other test code already opens function braces on a new line, for example `applyStoresUntilTheFirstUnusableNumber`. So these files are the odd ones out, not the convention.

The cause is probably that these tests were written by hand before the formatter was applied consistently. I could change the formatter settings to accept both styles, but the rest of the code has already settled on one, so the cheaper and more honest fix is to reformat the outliers. I plan to run the formatter rather than edit by hand, so the result is exactly what a later check expects. The same pass touches the neighbouring test files. It splits a long `for` header, re-flows the settings key list into aligned columns, breaks an over-long palette hex literal into two adjacent literals, and wraps the `QTest::newRow` chains. Those chains come out a little awkwardly, but they are what the tool produces, and hand-tweaking them would only be undone on the next run.

The rules I expect the formatter to apply are narrow. Free functions and member function definitions get their opening brace on its own line. Control statements like `while (it.hasNext()) {` keep the brace attached. Short inline accessors such as `GpuImage::at` stay on one line. Unbraced single-statement bodies move to the next line but stay unbraced. Since each still holds one statement, the control flow is identical.

The edge cases that matter are the literals, because a careless reflow there would silently change test data. The fixture writes bytes such as "js1\r\n\r\njs3\r\n" and a BOM-prefixed "\xEF\xBB\xBFpx1\r\n". The data rows use raw strings like `R"(liko/a.lua: a\r\nlk1\r\n)"` and `QString::fromUtf16(u"a\0b", 3)` with an explicit length. All of these must come through byte-for-byte. The split palette string in the settings test is adjacent-literal concatenation, so the compared value is unchanged, but I check that no character was dropped at the join. Likewise, the re-flowed key list must keep exactly the same entries in the same order, because `keysOf(settings)` is compared against it.

Nothing outside the formatting should change. No signatures, default arguments, test rows, expected messages or `QVERIFY2` texts move. The `RunFixture::run` signature only gains a line break before its brace. Other test files may need the same treatment, and I look for those rather than assume this set is complete.

For verification, no new test is needed. The existing suite must pass with the same rows and the same results as before, since behaviour is untouched. Beyond that, a formatter dry run over these files should report nothing left to change. That is what keeps them from drifting again.